Reading whole files into memory is slower than it needs to be. Every buffer that receives a file's contents is first filled with zeros, even though the file's bytes overwrite it right away. On large sites with many pages, that wasted work adds up. File reads should skip the needless zero-fill while callers keep getting the same bytes they get today.

Today ReadResult carries a plain std::vector<std::uint8_t>. When a reader sizes that vector for a file, value-initialisation zeroes every byte, and then the read overwrites them all. I want resizing to leave the bytes uninitialised. The cleanest way within the standard containers is an allocator whose single-argument construct does default-initialisation (placement new of U with no parentheses) and whose other construct forwards its arguments. Deriving from std::allocator gives the rest, and a rebind plus a converting constructor keep it usable as a container allocator. Writing a custom buffer class would instead ripple through every caller, so a type alias for the vector is a smaller step.

The catch is that the vector type changes. Code that compares with ==, or that takes const std::vector<std::uint8_t>&, no longer compiles. Those places should take std::span (TextFingerprint, PrepareText, ChangedSinceSearch) or use std::ranges::equal. Default-initialised bytes must never be read before the file fills them. A test should check that read contents and sizes are unchanged, including for empty files.